The netlist dialog's save action can crash. QFileDialog::getSaveFileName runs its own event loop, so the dialog may be destroyed while the file chooser is open. When the chooser returns, the code carries on using a dead `this`. Saving should stop cleanly if the dialog is gone.

DlgNets::save() builds a proposed path under the Documents location and calls QFileDialog::getSaveFileName with `this` as parent. It then checks only whether the returned path is empty before calling saveNetList and possibly showing an error box. The static file dialog spins a nested event loop. During it, a close, a parent teardown or a deleteLater on the dialog can be processed. After the call returns, `this` may already be freed, and saveNetList would run on freed memory. I take a QPointer<DlgNets> to `this` before the modal call and return early if it has gone null. A QPointer clears itself when the object is destroyed, so it is the cheap, standard way to detect this. Reordering the code or blocking close events would not cover deletion from outside.

The check has to come right after the dialog returns, before any member access. The empty-path cancel case keeps its early return. DlgComponents has the same pattern in its save() and in the context menu's menu.exec in onSelectCell, so I guard those too. A test should delete the dialog while the file chooser is open, for example from a queued call. Then save() must return without touching members or writing a file.